A licence put into a definition with WithLicence adds lines before the TLicenseDlg object's end. Every later line moves, so a load error names a line the maker never wrote. Every line should keep its number. An empty definition should be refused plainly.

Today WithLicence writes a multi-line LicenseAgreement.Strings block just before the TLicenseDlg object's end line, indented with Indent. Every line after that point shifts down, so a load error's line number no longer matches the maker's file. I will put the whole list on the object's own line instead. I call QuotedLines with an empty indent and turn its newlines into spaces. Indent then has no users and goes. Mapping error lines back afterwards would also work, but it is more machinery than keeping the numbers intact. I still need to check that the loader accepts a property on the object header line.

A definition that is empty or only whitespace now falls through to "no TLicenseDlg object", which misleads. I will check for it first and throw "the definition is empty". Tests should pin the one-line output on the object line and the empty and blank-line cases. The header comment needs updating.